A server run in the foreground under a service manager has its process stopped directly when someone stops it, so the supervisor sees the server die and reports a crash that gets restarted. A stop should go through the supervisor, which should end cleanly as a requested stop. For that, the server record has to say which process supervises the server.

Today the server record holds four lines: the process id, its start time, the executable and the parameters. Nothing in it tells a later stop that a foreground process is watching the server. I am adding a supervisor pid and a supervisor start time, written as two more lines after the server's own lines, so older readers still see the same first four lines. The start time is there so that a reused pid is not mistaken for the supervisor. The start path fills these only when output is inherited, meaning a foreground run, and the stop path asks a live supervisor to stop.

Reading has to be strict. A supervisor value the code cannot use, such as 1 or less, must read as no supervisor, so the record compares equal to a plain record. The stop side also ignores any supervisor of 1 or less. In this test I write the record, check the exact text with the trailing "777" and "55" lines, and read it back as the same record. Then I hand-write the supervisor as 1 and check that it reads as the unsupervised record.